The element list always shows its row texts (type names and summaries) in one fixed language. The editor is getting a chosen display language for everything it shows. The list must follow that language so its rows match the rest of the window.

Today ElementListView::showRows takes only the document and its view and keeps pointers to them. Cell texts are made lazily in provideCellText through shownRow, which calls listRowAt with no language. The row texts therefore come out in whatever single language listRowAt produces. The model side is moving to language-aware texts: listRowAt and shownRow now take a Language, and EditorWindow gains a language member. So the list needs a language too.

The list draws rows on demand, long after showRows returns. A per-call argument to provideCellText cannot reach it, so I store the language in a language_ member next to doc_ and view_. It defaults to Japanese, like the editor's and the canvas's defaults. showRows sets it every time it is called. A language change can then go through the same refresh path, and I reset textRow_ so the cached row texts get rebuilt. Callers of showRows have to pass the editor's language; I still need to check where they are. The document-view test should call shownRow with an explicit language and still see "2 !" and "00:20.000".